The run's JSON metadata file does not say enough to reproduce or read a run. It lacks the exact arguments the program was given. It does not show which part of the seed takes effect. Its creation time has no UTC offset, so it is ambiguous. It also does not describe the columns of the tidy table. Please add these, keep the key order stable, and keep the current handling of names that are not UTF-8. The file must stay valid JSON whatever bytes a title or name holds, so downstream tools can parse it without special cases.

Today the metadata document is built by string concatenation. `jsonString` does the escaping. It backslash-escapes quote and backslash, writes every byte below 0x20 as `\u00XX`, and copies valid UTF-8 sequences as they are. A stray byte becomes the `\u00XX` of its Latin-1 reading. `list`, `nameOrNull`, `bytesOrNull` and `codeObject` assemble arrays and objects by hand, with the indent spelled out in each string. That works for a flat set of keys. I now need a nested object per column of the tidy table, plus another list of names for the command line, and hand-building more of this invites comma and indent mistakes. So I will build the document with `nlohmann::ordered_json`. It keeps insertion order, which the key order depends on. It also pretty-prints with a two-space indent, and I append the final newline.

The library's `dump` refuses invalid UTF-8 by default. Free text such as the title or job could carry Latin-1 bytes, so it has to be repaired before it goes in. I am replacing `jsonString` with `latin1Repaired`. It keeps ASCII and valid UTF-8 sequences as they are and turns each stray byte into the two-byte UTF-8 form of its Latin-1 character. A cut-off sequence, an overlong form or a surrogate falls back to byte-by-byte reading, just as before. The output then always passes `isValidUtf8`, and escaping is left to the library.

Names keep their contract: a name is a string only when it is valid UTF-8, and otherwise it is null with its percent-encoded bytes under a `_bytes` key. The command-line arguments need the same rule, because an argument is often a path. I will fold files and command_line into one helper. It writes the list, and it adds `key_bytes` only when some entry is not valid UTF-8, so clean runs gain no extra key. The new `commandLine` member on `RunMetadata` holds the arguments as given. The caller that fills the struct has to supply them, and that still needs a look.

`seed_effective` records the low 16 bits of the seed, the part that takes effect, so -12345 shows as 53191. `created` gains its UTC offset. The code that formats the timestamp must append it, and that needs a look as well. The batch fixture's expected string becomes `+00:00`, probably because it pins the clock to UTC. The columns dictionary comes from `tidyCsvColumns()`, each entry with its meaning and unit, in table order. The header comment also needs rewriting to list the new keys and order and to describe the shared name rule.

The escaping of some characters changes. The library writes backspace, tab, newline, form feed and carriage return in their short forms, such as `\n` and `\t` instead of `\u000a` and `\u0009`, and keeps `\u00XX` for the other controls. The batch test that expects `\u0009` in a title has to expect `\t`. DEL still needs no escape.

The tests should stop comparing the whole text and parse it instead. They should check the full key list in order, a prefix that pins the two-space indent and the leading keys, and the final newline. They should also check the null and bytes pairs for input_file, files and command_line, the effective seed, and the timestamp with its offset. Two more checks: the column keys match `tidyCsvColumns()`, and `files_bytes` is absent when nothing needs it. For control characters, the title line must contain no raw byte below 0x20 and must round-trip through the parser unchanged. `latin1Repaired` gets direct cases, and a sweep over every byte value, plus a truncated tail, must come out as valid UTF-8.